Writing a simplified mesh with --compress can break the --max-error it was asked for. The compressed file stores rounded positions, so its heights can sit further from the grid than the limit, and the printed "measured max vertical error" is not the error of the file on disk. The written file should stay within --max-error, and the printed figure should match what the file actually holds. A void's marker value under a hole should not coarsen the heights. A limit too fine for compressed heights should fail with a clear message instead of producing a file that misses it.

Today the compressed writer gets only the mesh: the simplified mesh, the solid, or the written view in drawing order. It probably picks its own quantization from that mesh's extent. The simplifier, meanwhile, is given the full --max-error. So the error budget goes entirely to simplification, and the rounding of the stored heights is added on top without anyone checking it. A file asked to hold 0.5 m can end up slightly over 0.5 m. The error printed in the summary is measured before rounding, so it does not describe the file either.

My plan is to choose the compressed file's position steps before simplifying, in a new step that runs only with --compress, and to pass those steps to every WriteCompressedGlb call. The simplifier then gets --max-error minus half the height step, leaving room for rounding. I prefer this to checking the result after simplifying and retrying, because the step is known in advance from the grid's height range. That range has to bound every mesh the grid can produce, so I take the lowest and highest corners of cells that are on, meaning a cell with any nonzero triangle entry. A sample that only holes touch never reaches a file and may hold a marker such as -32768, so it must not widen the range. With --base the low end also drops by the base depth. If no cell is on, the range falls back to zero.

The edge case is a limit below half the finest step that 16 bits allow over the height span. No file can meet that bound, so PositionStepsFor has to refuse it with a message that starts "--max-error 0.001 is too small for --compress: heights spanning" and names the span. A height step much finer than the x and z step also gives a node scale that is not uniform, and I need to confirm the glTF validator still accepts that.

For tests, I'll build a synthetic 30 m DEM on a 1201×241 grid: several hundred metres of relief with ridges, plus a small rough term so simplification actually has to work. Then I'll read the compressed GLB back and measure the largest vertical distance between each sample and the triangle above it, using barycentric weights in x/z, and require every sample to be covered. With --max-error 0.5, the worst error must be at most 0.5, with a tiny tolerance. It should also be above 0.4, so the test proves the budget is nearly used rather than passing trivially. The printed "measured max vertical error" must equal the measured worst within a relative 1e-5. The triangle count must stay under a quarter of the cell count, so simplification is not being quietly disabled.

For voids, I'll overwrite one row with -32768 and run with --holes-below -1000. The node's y scale must then come out as 0.0625, which is the 0.5 limit divided by 8. If the marker had leaked into the range, that figure would come out different. A run at 0.001 must exit with code 1 and print the too-small message; over these heights that is below half the finest 16-bit step.

Finally, I'll add a run with --max-error 0.01 and --compress to the validator test, since it gives a height step finer than x and z and so an uneven node scale. The summary also needs its error measured on the mesh as written with the chosen steps, which I still have to trace through PrintSummary.